The multiplication spider game still opens as a placeholder screen, so starting it from the start screen does nothing playable. It should become a real game, and the test harness must be able to answer its problems so that automated playthroughs and random-play tests can cover it like the other built games.

This helper header holds one answer function per built game: glassAnswer, flyingAnswer, and probably a balloon one too. Each reads the labels on a game form and returns the correct answer as a string, which tests then type followed by "\r". The spider form, frmNetz, shows its factors in lbla and lblb and checks txtergebnis against their product. So the harness needs a spiderAnswer that computes Val of lbla times Val of lblb and formats it with CStr, the same way flyingAnswer sums its labels. I read the displayed captions instead of the form's Produkt member, because that tests what the player actually sees. This header also needs to include frmNetz.h.

Other code has to change with it. Zifferix::screen has to build frmNetz in place of the GameToCome placeholder. The game table gets a "spider" entry that types 16 right answers, since the game is won after problem 16. The monkey test has to pick Netz among the built games and answer it, and it should check that Image2 and ln5 are back in their design layout on the start screen. The start-screen layout test now has to close the game before it looks at the layout.